Saving one point's description rewrites the whole file, and the other points' records go through a decode-and-re-encode round trip on the way. If another record holds a byte that is not valid GBK, saving an unrelated point can fail or write that record back changed. Records the user did not touch should come back byte for byte as they were. The saved file should always be GBK, and a file that started as UTF-8 should be converted to GBK. Lookups by name must keep working on both kinds of file.

Today ForEachRecord pulls each line from LineReader with Next, which hands back decoded text. It parses that text and passes the same text to the visitor. SavePointDescription collects the text of every record whose name differs from the one being saved, appends the new RecordLine, and gives the whole list to WriteTextLines. So every kept record is decoded from the file and then encoded again. For a clean GBK file that round trip is harmless. For a record with a stray byte that GBK cannot represent, though, the decoded form no longer matches what the file held. That record can block the save or come back altered, even though the user never touched it.

The fix is to stop routing other records through text at all. The reader needs to hand over the raw bytes of each line along with the encoding it detected. Parsing still needs UTF-8, so I convert with GbkToUtf8 only for parsing when the file is GBK. The raw bytes go to the visitor untouched. The visitor signature becomes bytes, encoding and the parsed record. FindPointDescription ignores the first two and keeps matching on record.Name as before. I could instead try to make the decoder lossless, but any decode-then-encode path still risks changing bytes. Keeping the file's own bytes is the direct way to guarantee they survive.

Saving then builds the output as one byte string. A GBK record's bytes are copied verbatim. A record from a UTF-8 file goes through Utf8ToGbk, because the file as a whole must end up GBK. If one of those records cannot be expressed in GBK, I stop the walk by returning false and remember the status. I then report it through WriteFailureText, since this is a problem with the file rather than with the user's input. The new record is encoded to GBK before anything is read. A field GBK cannot hold is still refused before the file is opened, and nothing is written. Each line ends in "\r\n", and the result goes out through WriteBytesAtomically. The code from the write result is still passed along on failure. I should check that WriteBytesAtomically gives the same all-or-nothing behaviour I expect from the old writer, so a failed save cannot leave a half-written file.

The edge cases need some care. Lines that do not parse as records are still dropped, as before. A GBK line whose conversion for parsing is imperfect only affects name matching, not what gets written. I read the encoding from the reader after each NextBytes call rather than once up front, in case the reader settles it only after looking at content such as a BOM. Whatever the reader does with a BOM, no BOM should be written into a file that is now GBK. The std::vector include is no longer needed.

Elsewhere, LineReader probably needs NextBytes and Encoding if they are not already there. Any other user of ForEachRecord in this file has to take the new visitor shape.

The tests should compare the whole output against golden files. One should start from a GBK file with a byte that is not GBK in another point's record. After saving P0002, that record must be unchanged byte for byte. Another should start from a UTF-8 file with a BOM, and the saved file must be the same content in GBK. Both should assert the save succeeds, with the message shown if it does not.